During an online database update, the user only ever sees the first wait message ("檢查網路更新,wait"). The later steps, fetching the download address and downloading the data, never show their own message in the wait dialog or the status line. Each network request should show its own message in both places while it runs, so the user can tell which step is in progress.

Today the update test checks only the final state. The wait caption is still "檢查網路更新,wait", which means no later request ever replaces it. The status text ends as "資料下載中,請稍等" after the dialog closes. So the dialog seems to open once, with one caption, for the whole chain of requests, and the status line is set only at the very end. I want each request to have its own visible phase: open the wait dialog, set the caption and the status text to that request's message, and close the dialog when the request finishes. The steps are checking for updates, getting the download address and downloading.

Asserting only the end state can't prove any of that, because a correct final caption says nothing about what was shown in between. The test should instead record the ordered surface events (wait-dialog open and close, caption changes, and status-text sets) and compare them to the expected sequence. That sequence includes the nested opens and closes that come from the second request starting inside the first. The caller code still needs a look to make sure each request wraps itself this way. The dialog should end closed, and the progress text and bar should stay reset.